The record model's fast fill of properties does its own key lookup instead of using the shared JSON lookup. It therefore keeps a second, hand-written copy of the rules for a missing dictionary, a non-object and an absent key. It should look keys up the same way the rest of the code does, with identical results. That way records built straight from an answer's "tasks", without copying them first, behave predictably.

Today `RecordModel::fillProperties` first decides whether `content` is a non-null object. If it is not, it resets every slot that has a key. Otherwise it calls `content->find(std::string_view(p.key))` for each entry of `M::properties()` that has a key and a member, assigning the found value or resetting the slot. That duplicates what `base::findValue` already does. It gives the record fill its own notion of "no such key", separate from the one the callers use. The list path and the benchmark now build records directly from the "tasks" node that `base::findValue` returns, with no `base::valueAt` copy. I want the per-property lookup to go through the same helper so both levels agree.

The loop becomes this: take `found` from `base::findValue(*content, p.key)` when `content` is non-null, else null, then copy or reset the slot. I'm assuming `findValue` yields null for a non-object. That needs a check, because the explicit `is_object()` guard goes away. I'm also moving the protected `fillProperties` above `memberOfSetter` so that the private helpers sit together. `memberOfSetter` then ends up under `private:`, so I should confirm no caller relied on other access. Tests should pin down several cases: a null content resets every slot, and a non-object such as an array or a number does the same. Present keys are copied, absent keys reset, and a second fill clears values left by an earlier one.